The CLAP editor tests cover only a few scenarios: opening, resizing, reopening, and one qvhost screenshot. They never check that the editor opens at a saved UI scale, clamped and combined with the host scale. They don't check that host-proposed sizes follow the console's proportions and limits, that every size change repaints the whole window promptly, or that the console looks right when lit, bypassed and mid-sweep at several host scales. They also never exercise qvhost gui while audio plays through the plug-in. These cases need tests so that scaling, resizing and playback regressions get caught.

Right now this test file sets up its own fixture. It has a local haveDisplay check that skips when DISPLAY is unset, and it holds a LoadedPlugin and a PluginInstance. The screenshot test builds the qvhost command inline and reads from popen by hand. I want many more editor tests, and they need capture, brightness, colour-share and coordinate-mapping helpers, so the fixture belongs in shared support. The file will take EditorTest from GuiTestSupport.h and alias it as ClapEditor, which keeps the existing TEST_F names unchanged. The display skip and instance creation move into EditorTest::SetUp.

Two tests will now shell out to qvhost gui. The screenshot test and a new playback test both need the popen loop, so I'll pull it into a small runQvhostGui helper. It returns what qvhost printed and passes out the exit status, which it sets to -1 when popen fails. The playback test runs with --seconds 1.5 --play noise and parses the number after "played " from the summary line. At 512-frame blocks and 48 kHz, 1.5 s comes to roughly 140 blocks, so I'll accept anything between 100 and 200. A tighter bound would be flaky on a loaded machine. It also checks that the screenshot was saved while audio was running.

Opening at a saved scale is best written as a parameter table. I'll build a state with a chosen uiScale, load it, and open at a given host scale. Then I check that get_size and the session both report the expected host-pixel size, and that the next saved uiScale comes back clamped to 0.75 through 2. For example, a saved 0.5 reopens as 0.75 and a saved 2.5 as 2.0. I also check that the right and bottom 8-pixel strips aren't dark. That catches a console drawn into only one corner of the window.

Host resizing gets its own table. adjust_size should give the largest box with the console's proportions inside the requested one, within 675 to 1800 console pixels, expressed in host pixels. A size that adjust_size already returned should come back unchanged from a second call. I'll include boxes that are too tall, too wide, huge and tiny. I'll also include cases at host scale 0.75 around 1013 and 1012 wide, where rounding could make the answer drift. After session.resize, the reported size and the saved scale have to match, and the plug-in must not have filed its own resize request. Otherwise host and editor would fight over the size.

Repaint-on-resize is one sequence: larger, smaller, then a quick run of sizes like a user dragging. For each step I capture the window 100 ms after the resize and again after 700 ms more. The two captures may differ in under 0.2 % of pixels, and the right-edge strip must stay lit. When the check fails, the early frame is saved so a person can look at it.

Last, a test parameterised over host scales 0.75, 1.0 and 2.0 checks that the window is 900×460 times the scale. It then probes console regions mapped into window coordinates with toWindowArea. The dial and mix areas should be orange when lit and almost no orange when bypass is flushed to 1.0, and the power button should still be bright while bypassed. Then I clear bypass and wait for a mid-sweep frame in which the dial lights before the knobs. I save screenshots at each stage. GuiSession::run now has to service flush requests, because flushValue and any edits made in the editor only reach the host through flush when no audio is running.